When the regular-expression object builds the Text form of its subject, it already holds the bytes the subject was read from in code page 936. Still, it sends them through the general path, which walks the source character by character to prove that it stands for every unit and converts back to itself. Since the object made the subject from those bytes, that proof is wasted work on every first use. I want the object's path to trust that origin and take the source bytes directly whenever the subject's units alone show this is sound. Otherwise it should fall back to today's behaviour. Text and byte offsets must stay identical.

Today the constructor that takes a source goes through the checked route. `BuildFromSource` maps the units from the source's characters and keeps nothing when they fail to stand for all `unit_count_` units one for one, or fail to convert back. Failing that, `BuildFromUnits` converts the subject back. `SubjectTextForm` in the regex object hands over `subject_source_`, which is exactly the bytes its subject was read from. That check repeats what the read already settled. I'll move the existing body into a private `BuildChecked` so the old constructor keeps its behaviour unchanged. Then I'll add a second constructor, selected by an empty tag type, for a subject that is trusted to be `source` read in code page 936.

On that path I decide from the units alone. For each word of `kWordUnits` units, with the last word cut to `unit_count_ - first`, I call `ClassifyWholeUnits` from the whole-units header. It fills the word's two-byte bit map and reports whether every unit is whole. I still need to check what "whole" covers there. If any word fails, I keep nothing and fall back to `BuildChecked`. If all pass, `no_bytes_` is empty, because whole units have no zero-byte units. `SumWords` then lays out the word offsets. I'm changing it to return the total byte count so I can compare that total with `source.size()`. A source shorter or longer than what the units convert to was not what they were read from, for example one that runs past a zero unit. In that case I clear `two_bytes_` and `word_offsets_` and fall back. This guard is cheap and keeps the trust from producing a wrong form.

The existing table test should build the trusted form next to the checked one. It should expect the source to be used in the same cases, the same text, and the same `ByteOffset` for every index from -1 through one past the end. A fuzz mode should read arbitrary bytes, cut at the first zero, through `AnsiToWide936`. It then compares the checked and trusted forms against plain conversion. Finally, `SubjectTextForm` switches to the trusted constructor.